The LoadStateReachesAnOpenConsole test only checks that one Z report succeeds after a state load, plus one sale with no payment and no damage check after it. That leaves open whether later days with real receipts keep extending the loaded chain instead of the one walked before the load. The test should cover several complete days after the load, each with a paid sale and a Z report.

Today the test loads a saved state, checks the hardware string (counter at positions 40..46 reads "000010", positions 56 and 59 read '0'), then runs a single cmZReport and expects the daily counter at 32..36 to be "0001" with nothing damaged. After that it issues a cmSaleItem without paying for it, checks nothing further, and calls verify. So only the first daily record after the load is checked against the chain. If later rows were linked to the chain walked before the load, this test probably would not notice, because the next Z report never happens and the sale is left unpaid.

I plan to wrap a paid sale in a small helper: cmSaleItem at a given price followed by cmPayment for the same amount, both expected to return status 0. Then I loop over two days. Each day sells at 2.5 times the day number so the receipts differ, takes a Z report, and checks that positions 32..36 read "000" followed by the day number and that positions 56 and 59 stay '0'. SCOPED_TRACE(day) tells which iteration failed. Building the expected string by concatenation only works for single-digit days, which is fine for two. The ctl verify call at the end stays and now covers the longer chain.